File operations mishandle several edge cases. The "too short to be a real path" guard in RemoveFolder2 and CopyFileOrFolder counts bytes, so a three-character path such as "C:é" or "C:€" slips past it. A path ending in "\" is always treated as a folder, even when it names a file or nothing. And copying an empty folder reports success when its destination folder could not be made. Each of these should fail with a clear reason, and nothing should be created on disk when the source is missing.

Right now the guard at the top of RemoveFolder2 and CopyFileOrFolder compares PathName.size() or FileOrFolder.size(), and the size of the expanded path, against 3. Those strings are UTF-8, so size() counts bytes. "C:" followed by one accented letter is three characters to Windows but four or five bytes here, so it passes the guard and reaches the real work. The limit is meant in Windows characters, so I'll measure with winsys::utf16Length on both the raw and the expanded string. Keeping the same bound of 3 means ASCII paths behave exactly as before.

IsFolder returns VARIANT_TRUE for any name ending in a backslash without checking the disk. That breaks copyEntry in two ways. A missing "C:\none\" is taken as a folder, so the copy goes on and probably creates the destination before anything fails. A file written as "C:\full\f.txt\" is also taken as a folder. I'll add a small helper that calls GetFileAttributes on the prefixed path with the trailing backslash stripped, and build two checks on it: folder on disk and file on disk. IsFolder, given a trailing backslash, then answers true only when the disk shows a folder. Otherwise it raises the same kind of error as other failures, using 0x80040000 and kSource. Callers then see a failure instead of a silent wrong answer.

In copyEntry, that error would turn into a generic description for the file case too. I want the file case to say plainly what is wrong, so before calling IsFolder I check for a trailing backslash on something that is a file on disk and report "Not a folder: '%1'". A trailing backslash on nothing at all still goes through IsFolder and fails with its error description.

Folder copying has its own gap. It calls EnsureFolderExist(destination) and then copies the entries. If the destination can't be made, for example because a file named "blocker" sits where a folder is needed, a folder with content still fails through the first inner copy. An empty folder has no inner copy, so it returns true. So right after EnsureFolderExist I check that the destination really is a folder and otherwise report "Cannot create folder '%1'." This also covers a folder holding only empty folders, which fails at the top level.

Tests should pin down each message. A missing source with a trailing backslash should fail with the error text, and "C:\to" must not exist afterwards. A file with a trailing backslash should give "Not a folder". An empty folder copied into the blocker file, and a nested set of empty folders, should each give "Cannot create folder" with the top destination path. For the UTF-16 guard, "C:é" and "C:€" should both be refused by RemoveFolder2 and CopyFileOrFolder with their "Invalid" messages. The folders "C:\é" and "C:\€" must survive, and "C:\copy" must not be created.